On the Payables window's reports tab, F9 prints Checks Issued only while the focus is in one of its two date boxes. With the focus on the Checks Issued option button itself, F9 does nothing. Pressing F9 right after choosing that report should print it too, as it does from either date box, so the user need not tab into a box first.

The current test pins down the old behaviour. It selects tab 3, gives the Checks Issued option button the focus and clicks it, then asserts that F9 there produces no report run. Only after that does it focus each date box in turn, set a date in it and check for exactly one run. So today F9 is treated as a key of the date boxes and not of the option button. I want the option button to print as well. Whatever routes F9 to the report probably needs a look for how it decides which controls count as the report's own.

In the test, I fill both txtReport(0) and txtReport(1) with the date up front, so every focus position sees the same complete input. Then I loop over optReport(6), which is probably the Checks Issued button, and the two boxes. For each I set the focus, clear ReportScript and press F9, and expect exactly one run with the same checks as before. SCOPED_TRACE names the control that fails. The test gets a new name and comment to match.